Reading a TOML document only for its values still goes through the full read, which also works out the file's closing comments. Those comments are discarded straight away, so that callers that read a file without saving it back pay for work they never use. Parsing a file for its document alone should skip that step. It should keep the same size and UTF-8 checks and raise the same errors.

Today ParseTomlFile simply returns ReadTomlFile(path).document. ReadTomlFile reads the file through ReadRegularFile with the kMaxTomlFileBytes limit, refuses it if FindInvalidUtf8 finds a bad byte, parses it with ParseText, and then runs ClosingComments over the text and the document. That last step only matters when the file is formatted and written back. ParseTomlFile drops it, so the work is wasted, and any error ClosingComments might raise would also reach a caller who never asked for comments. I could give ReadTomlFile a flag to skip the comments, but that puts a mode on the public function. Instead I'll move the read and the UTF-8 refusal into a private helper in the anonymous namespace and have both entry points call it. That way the guard against the parser over-reading invalid UTF-8 stays in one place and cannot drift between the two.

The header comment for ParseTomlFile needs rewording, because it is no longer literally ReadTomlFile's document. Tests should pin down that ParseTomlFile still reports the path and byte offset for invalid UTF-8 and still refuses oversized files. They should also check that its document equals ReadTomlFile's document for the same file, including one with trailing comments.